UnRegisterTypeLib in the emulated backend does not behave like the platform. When a library's file key for this build's system kind exists, it deletes the whole version key with everything below it. That also wipes the other build's win32 or win64 entry when both builds are registered side by side. It also accepts a half-written registration whose file key names no loadable library. Removal should leave exactly what Windows and wine leave, in every state a registration can be found in, and a contract test should hold both backends to those measured results.

Today the emulation's UnRegisterTypeLib builds the file key path from the GUID, version, locale and kind. If that key is missing it returns TYPE_E_REGISTRYACCESS. Otherwise it deletes the version key with host::KeyDeletion::kWithSubKeys. The existing contract test only registers one library and unregisters it, so it never sees the difference. The platform, measured under wine64, the 32-bit runtime and WoW64, is more careful. It removes this kind's file key and then only what that leaves empty: the locale key, then FLAGS, HELPDIR and the version key if nothing else remains below the version, then the library key if it is empty. A sibling kind or locale keeps the version's keys alive.

The platform also loads the registered file to remove its types. So a file key with no default value, or whose value names a library that cannot be loaded, is refused with TYPE_E_INVALIDSTATE and nothing is removed. A registration killed before its value was written therefore stays put.

In the emulation, UnRegisterTypeLib needs to see a key's subkeys and default text, not just whether the key exists. I'll turn the host's existence check into a ReadKeyPath that returns both, and keep KeyExists as a thin wrapper over it. It also needs a way to ask whether LoadTypeLib would find a file among the emulated type library files. I'm not choosing a simpler fix such as "delete the version key unless the other kind's key exists". The measured rule is about what is left empty, and copying that rule covers other locales and other versions for free.

The test should pin down the measured outcomes as a table of starting states. Each case gives a status, a wine status, and the set of keys that stay with their values unchanged. The states are:
- a whole registration;
- one missing FLAGS and HELPDIR, and one missing only HELPDIR;
- one beside the other build's registration;
- the other build's alone;
- a file key without its value, alone and beside the other build;
- a file key naming a missing .tlb;
- a locale key without a file key;
- a version key without a locale key;
- a version key alone;
- a library key alone;
- nothing at all.

The entries use placeholders for this kind's name, the other kind's name and the program's path. The same table then works on win32 and win64 builds. It also means a whole registration names a file that really loads. For the emulation that probably relies on the module's type library already being among the loaded files, which I need to confirm.

Wine differs in one known way. For a library that isn't registered it answers E_INVALIDARG, while Windows and the emulation answer TYPE_E_REGISTRYACCESS. Each case carries both statuses, and the test picks one with RunningOnWine().

The expected dump has to match what registry_dump::DumpRegistry produces. The library key comes first and the rest follow in case-insensitive order, so I'll sort everything after the first key with CompareNoCase. When nothing is left, the dump should carry ERROR_FILE_NOT_FOUND and no keys. Each case starts from a deleted tree and the fixture deletes the tree again in TearDown, so the cases stay independent of each other.

Beyond this file, the installer harvest probably has to describe the smaller removal that applies beside the other build, rather than deleting the whole library key. That still needs a look where the harvest and the WiX writer decide which keys to remove.